Several test files define their own identical copy of a small `ReadBack<T>` template. It parses one tag from a byte buffer with `ReadOneTag`, checks that the result is of the expected tag type, and returns a copy of it. The same copy appears in the text, morph and sprite tests at least, so any fix or change to it has to be made in each place. I want one shared helper that all these suites use, so a tag is read back the same way everywhere. None of the assertions the tests make should change.

Right now each of these test files has a `ReadBack<T>` template in its anonymous namespace, or at file scope next to the sprite helpers. The bodies are the same. Each calls `ReadOneTag(bytes)`, then `dynamic_cast`s the returned pointer to `T*`. It records a non-fatal `EXPECT_NE(typed, nullptr)` failure if the cast fails, and returns either a copy of the typed tag or a default-constructed `T`. Fallback and all, the three copies are identical, and I can't find anything in them that depends on a particular suite.

The problem is the duplication. Any change to how tags are read back in tests has to be made three times, and a fourth suite would probably copy it again. Since `ReadOneTag`, `WrittenBytes`, `Bytes` and `Concat` already seem to come from a common test-support place, the template belongs there too. I'll call it `ReadTagBack<T>`. The new name avoids clashing with a file-local `ReadBack` that another suite might still have, and a shared helper usually gets a more specific name anyway.

I considered leaving each copy in place and only renaming it, but that keeps the duplication, which is the whole point. I also thought about making the helper return a `std::unique_ptr<T>` so it wouldn't need to copy. That would change every call site's semantics and force the tests to dereference. The tests currently assign the result by value, as in `FlashTagDefineFont2 back = ...` and later `back = ...`, so I keep returning by value. That means copy-constructible and copy-assignable tag types have to keep working, which they already do, because the old helper returned `*typed`. The shared version should keep exactly the same body, including the non-fatal expectation and the default-constructed fallback. Tests like `WrongOffsetIsReportedAndReadingGoesOn` capture stderr around the call and compare it to an exact string, so the helper must not print anything of its own.

A few edge cases need care. Some call sites pass a temporary, such as `ReadTagBack<FlashTagDefineFont2>(WrittenBytes(font))` or `ReadTagBack<FlashTagSprite>(TwoFrameSprite())`, so the parameter stays a const reference to the byte vector. Binding a temporary to it is fine because the copy is made before the call returns. The morph tests wrap the call in `CaptureStderr`/`GetCapturedStderr` and check for empty output or for "Error MorphShape Bad offset\n", so reading back must still go through `ReadOneTag` unchanged. Putting the template in a shared header requires that header to include gtest for `EXPECT_NE`.

Besides adding the template to the shared test-support header, I remove the local definitions from the text, morph and sprite tests and replace every call with `ReadTagBack`. The anonymous namespaces in the text and morph files still hold other helpers, such as `FullStyle` and `SolidMorph`, so those namespaces stay. Other test files may have their own copy too, and I'll search for any remaining `ReadBack` definitions and fold them in the same way.

For testing, the existing suites already cover the behaviour: each one reads a tag back and checks its fields, and several also compare `WrittenBytes(back)` with the original bytes. They should pass unchanged, and that shows the shared helper behaves like the local copies did. The stderr-capturing morph tests show that the helper adds no output. A wrong-type mismatch still produces a non-fatal failure, just as before.